In the end tune the lead trumpet plays straight through from the upbeat to the arrival, well over five seconds with only tonguing between notes, and the second trumpet follows it. Neither ever breathes, so the tune is not phrased as a brass player would play it. Once the call on low E begins, the lead also sinks to the level of the pizzicato, the harp and the tuba under it, and the line goes slack exactly where it should start to climb. The pair should phrase the head and the climb separately, and the climb should carry over the band.

Today the head's second bar in kMelody is C#6/4 D6/2 C#6/4 A5/2. That bar, like the first, fills twelve sixteenths, and it runs straight into the call's repeated Es. The second trumpet's thirds for that bar, E5/6 A5/4 C#5/2, do the same. From the upbeat to the arrival there is no gap longer than articulation, so the lead never breathes. This is both unidiomatic and unphrased: the listener hears one long run instead of a head followed by a climb.

The natural place for a breath is the end of the head's second bar, just before the call. I shorten the turning C#6 from a quarter to an eighth and end the bar with an eighth rest, giving C#6/4 D6/2 C#6/2 A5/2 r/2. The bar still adds up to twelve, so nothing after it shifts. The second trumpet has to breathe with it, or it would sound alone through the lead's rest and read as a slip. So its A5 shrinks to an eighth and it takes the same eighth rest, giving E5/6 A5/2 C#5/2 r/2. Its thirds against the lead's notes stay intact. I could drop an eighth from the call instead, but the call's four Es and the leap to B are the motif, and the end of the head is where a player would breathe anyway.

The breath separates the phrases, but then the call on E sits too low to lead. I considered raising kCallAccent, but that is a one-off accent on the call's first downbeat, not a shape across the climb. Instead I add kLeadClimbFrom = 3 and kLeadClimbSwell = 4, meaning the lead starts a little over the head and grows each bar through the call, the scale over B7 and the six-four. These constants only describe the shape. The code that renders the lead's velocities or levels per bar still has to read them, and I need to check how kLevels and the phrase arc are applied there so the swell adds to the arc rather than fighting it.

I also take the competitors down. kClimbingPluckVelocity falls from 70 to 62, because the climb's first two plucks stood level with the call. kCallHarpVelocity falls from 68 to 62 to match them, since the sweep rings over the trumpet's low E. kLightTuba goes from -10 to -12 so the tuba keeps under the call on its low E during the light bars. These are small cuts rather than a rebalance, so the harp's brightening and the climbing pluck's step through F#3 are still heard.

Edge cases: the rest must line up exactly in both trumpets, or the parallel-interval and dissonance checks on the brass may flag a lone held note. Those tests for the second trumpet and bells against the tune should still pass, because the thirds keep their pitches. The call still lands on the downbeat after the rest, so the existing alignment with the chords and the harp sweep is unchanged.

The test should pin down the breathing itself, not the particular notes. It walks the lead's notes, treats any gap of at least three quarters of an eighth as a breath, and converts ticks to seconds through the conductor track, so tempo changes are respected. It then asserts that no phrase between breaths lasts longer than five seconds. The tempo-aware timing matters because a tick-based limit would pass or fail depending on the conductor's ritardando.